The server and the crash-upload store each have their own copy of JSON string quoting, and the two copies disagree: one writes newline, carriage return and tab as short escapes, the other as \u sequences. Callers should share one escaper so every manifest and response quotes strings the same way.

Right now the server source has `jsonString`, which escapes quote and backslash and gives `\n`, `\r` and `\t` their short forms. Other bytes below 0x20 become `\u00XX`. The crash-upload store has its own `jsonText` inside its anonymous namespace. It handles quote and backslash the same way but sends every control byte, newline included, through `\u`. Both produce valid JSON, but the manifest text depends on which copy runs.

I'm lifting `jsonString` into a small shared header. Both translation units include it, and `Store::store` calls it for the id and for each part's name, filename, content type and stored name. I keep the server's version rather than `jsonText` because its short escapes are easier to read.

While I'm tidying, I'm also replacing the test files' private line-splitters with one `textLines` in test support. `textLines` uses getline. For the inputs I checked (empty text, a trailing newline, blank lines) it splits the same way the find-based loops did.

The test to add should check that a name containing a newline or tab comes out in the upload manifest as `\n` or `\t`.